The MP3 list generator exports only text, HTML, RTF and PDF, and none of these can show how long each track plays or what the list adds up to. Users want an option to end each exported row with the track's playing time and the list with a total. They also want a CSV export for spreadsheets, and a denser PDF that fits about twice the rows on a page.

The dialog today builds a document from its colours and formatting options and hands it to one writer per export action: ArquivoTexto1, ArquivoHTML1, ArquivoRTF1 and ArquivoPDF1, all enabled or disabled together in verificar_export. Nothing in it knows about playing times. Reading a duration means opening every file, which is slow, so I want it to happen at most once per dialog. The form keeps duracoes_ and a duracoes_lidas_ flag for this. A first generation with tags already walks every file, so when durations are to be shown, gerar_lista_etiquetas is asked to collect them in the same pass. Otherwise ler_duracoes_se_preciso reads them just before export, under its own waiting window. If the user stops that read, the export is abandoned. Files that can't be read get a single warning after the waiting window closes, the same way unreadable tags are reported.

The header also needs the two new checkboxes, mostrar_duracoes and pdf_compacto, the ArquivoCSV1 action with its slot, and a place for these in documento(), including the translated total format. The CSV action must join the export menu and the enable/disable loop. A test should check several things: the checkbox texts; that a broken file is reported once; that a second export does not read the files again; and that the CSV rows carry the durations followed by a total.